The indexer works only with the SQLite-backed store, so a caller cannot index into the in-memory store or any other store that could take writes. Indexing should accept any writable data store, whatever its backend. It should refuse a store that cannot take writes, whether it was opened read-only or has no embedder, and say why.

Right now `SqliteDataStore` derives straight from `BaseDataStore`. It declares its own `IngestResult` and non-virtual `ingest`, `remove` and `size`. The `Indexer` constructor takes a `shared_ptr<SqliteDataStore>` and checks only `store_->embedder()`. A read-only SQLite store with an embedder passes that check and fails later, when the chunk store's `require_writer` throws. I want a writable-store interface in its own header. `IngestResult` moves there, and the interface declares `ingest`, `remove`, `size`, `accepts_writes`, `ids_by_metadata`, `index_metadata` and `set_index_metadata`. `SqliteDataStore` then derives from it and marks those members `override`. Its `accepts_writes` returns true only with an embedder and a store not opened read-only. The metadata calls delegate to the chunk store.

I could keep `Indexer` tied to the concrete class and add an overload for the in-memory store, but that doubles the code for every backend. One abstract interface is cleaner. The in-memory store needs the same members. Its `ingest` should match the SQLite semantics: skip an id already stored with the same content, and throw `StoreError` for different content before anything is stored. Its index metadata is a map behind its mutex. Tests should check these points:
- the indexer rejects a read-only SQLite store and a store without an embedder;
- in-memory `ingest` counts added and skipped chunks;
- a conflicting id fails the whole batch;
- `ids_by_metadata` lists only string values;
- `index_metadata` round-trips.